StochRSI's fast %K has to read back the last several RSI values, so its kernel needs real storage. Today that storage is either absent or a hidden copy, and a failed allocation would surface as a C++ exception escaping a C-style entry point. The three stochastic entries should hand their averages and buffers to the kernel without duplicating them. When StochRSI cannot get room for its RSI window, it should fail cleanly with RC_BAD_ARGUMENT and cleared outputs. Callers asking only for lookbacks should get them without any storage being taken.

Right now stochf_run, stoch_run and stochrsi_run build their kernels inside with_average, and the chosen average reaches the lambda as `const auto&`. StochfKernelOf, StochKernelOf and StochrsiKernelOf therefore copy it. In stoch_run the slow %D average, an AnyMaKernel, is declared const outside the lambda and is copied in as well. That was fine while the averages were small value types. Once an average, or the RSI history that StochRSI's %K window reads back, owns a buffer, every copy is a second allocation and a second chance to fail. I want the kernels to take ownership instead. The lambdas become `auto&&` and forward with std::move, and slow_d loses its const so it can be moved. Moving slow_d inside the lambda is only correct if with_average calls the callback exactly once per run. I believe it does, but that still needs a look before I rely on it.

For StochRSI, the %K window over RSI values takes the place of the intermediate RSI array that a plain two-step computation would fill first. I size that storage with fast_k_period, which is params[1], and construct it up front in stochrsi_run, outside the kernel. That way allocation failure is caught at one visible point. On std::bad_alloc I clear the outputs with no_output over request.out_begin and request.out_count and return RC_BAD_ARGUMENT. That matches how the computation reports a missing RSI array, so callers see one consistent failure code, not a new one. I could let the kernel allocate inside its constructor and catch around run_request, but that would mix construction failure with whatever run_request itself reports, and the exception would still originate deep in a template.

With storage now tied to kernel construction, answering a lookback query by building a kernel would allocate needlessly, and it could fail. So each entry gets a lookback computed straight from params. For stoch it is Index(params[0]) - 1 plus the ma_lookback of both averages. For stochf it is the same with only the fast %D average. For stochrsi it is RsiKernel's lookback, plus Index(params[1]) - 1, plus ma_lookback of the %D average. RsiKernel stays cheap to build, so using it for its lookback is fine. These formulas must equal what the kernels report, or ranges will be misaligned.

Elsewhere, StochrsiKernelOf needs a constructor that accepts the series, and the Of-constructors of the other kernels need to accept rvalue averages. The new lookback functions need declarations and wiring into whatever table routes lookback queries. DerivedSeries needs to be default-constructible and move-assignable, since I declare it before the try block and assign it inside.

Tests should pin several things down. Normal outputs for all three indicators should be unchanged across a spread of average types. Each parameter-only lookback should equal the corresponding kernel's lookback for varied periods and unstable settings. A simulated allocation failure in stochrsi should return RC_BAD_ARGUMENT with outputs cleared. A small fast_k_period such as 1 should still work.